The simplifier's coordinate reading should agree with how the host's other mesh readers read numbers. A coordinate so close to zero that a double cannot hold it, such as 1e-400 or -1e-400, should read as zero and keep its sign. It should not be treated differently from those readers, which it probably is today. Words such as nan, inf, "+-1", an overflowing 1e400, or a number with trailing junk must still be refused. Without this, the same OBJ file can load in the host but not in the simplifier, or the other way round.

The simplifier has two coordinate readers, readCoordinatePlain and the direct readCoordinate, and parseObjText builds Mesh positions from them. A fuzz test already checks that the direct one gives the plain one's answer over a word list plus random words. My guess is that underflow is where they part from the host's readers. A strtod-style conversion flags both overflow and underflow as a range error, and a reader that refuses on any range error would reject 1e-400 as well as 1e400. I still need to confirm that in the reader code.

I want the range error split by its result. An underflow that comes back as zero is accepted, and its sign is kept so -1e-400 gives -0.0f. An overflow to infinity is still refused. I could instead clamp on the float side or special-case exponent text. Deciding on the converted value covers inputs whose exponent looks harmless, like 0.000001e-320, and it keeps the rule the same in both readers. The rest of the grammar does not change: nan, inf, a doubled sign and trailing characters such as in 1e-400x are all refused.

The tests should do three things. They add 1e-400, -1e-400 and 1e400 to the equivalence word list, so the fuzz loop with its random signs keeps the two readers in step. They parse an OBJ whose first vertex uses those underflowing words and compare the float bits with bitsOf, because only the bits tell 0.0f from -0.0f. They also assert that each refused word fails in both readers, not just one.